The app has no page for finishing a login started by scanning a code. That web page also has to offer sharing, and the reading section already has a share panel for this. The account side should not take on a dependency on reading. The app's startup should connect the new page's share button to the existing share panel, so users get the same sharing sheet they see elsewhere.

Right now main() registers the page sets (feed, community feedback and others) and then sets up the phone application. No scan-to-login controller exists yet. The new QSNScanLoginViewController lives under account/pay and shows a web view. When the page has a share menu (m_menushare is not zero), it adds a share button that calls _showShare. I don't want account code to include the reading share view directly. So the controller keeps a static ShareHandler, set through setShareHandler, and main() provides it. The handler gets a title, a URL and the window. It forwards them to QSNShareView::shareManager()->postSNSWithTitle, passing the fixed subtitle 分享自青禾自媒体, the logo250_qs.png image from ReadingImages, and QSNShareView::ThemeWeb. I'm adding a short comment so the cross-module wiring is easy to find.

Until the handler is set it is empty. _showShare probably needs a guard so it does nothing in that case, and that is worth checking. While adding the three new includes I'll also put the include list back into sorted order. A test should set a stub handler, trigger share on a page with the menu enabled, and check that the title and URL reach the stub. A second test should trigger share with no handler set and check that nothing crashes.